quillet-run's snapshot tests and its command line need tightening. A halted run reports the address after the HLT rather than the HLT itself, which reads wrongly and wraps oddly at 0xFFFF. Numbers written as an assembler writes them ("9000H", or a leading zero that is still decimal) should be accepted. Usage errors should state the allowed range and quote the offending value, not the option name. An empty --cpm program should be refused. The same test tables should also be able to run in-process, where sanitizers and debuggers can see the run.

Today this test file has its own run_quillet_run. It always spawns the built executable through quillet_test::run_process and program_under_test, then converts the native output text. That means every table here runs only as a child process, which sanitizers and debuggers cannot follow into. I want these same tables to run in two ways: as a child process in one test binary, and through the core library in another. So the helper moves behind a small driver interface, run_test::run_quillet_run, with the same signature and the same RunResult. This file just imports it with a using-declaration. Each test binary links its own driver, and the tables stay untouched. Writing a second copy of the tables for in-process use would let them drift apart.

The halt report is the behavioural fix I care about most. At the moment a HLT at 0x9001 reports "halt at 0x9002", which is PC after the fetch. That number names an instruction that never ran. At 0xFFFF, PC after the HLT wraps to 0x0000, which is worse. The stop message should name the HLT's own address. The JSON should carry both values: "pc" stays the real register value, and "halt_address" is added right after it. In the port test the program halts with pc 13 and halt_address 12. The test checks the exact sequence of stop, pc and halt_address, so the field order is pinned. halt_address must appear only for a halted run, so the standard-input test, which stops on an address, asserts it is absent. The 0xFFFF case with a lone 0x76 pins the wrap edge and expects "halt at 0xFFFF" after one instruction.

Number parsing should follow assembler habits, since users paste addresses from listings. "9000H" as a --call target should work. "010" should be ten, not octal eight, for both --until and --max-instructions. The zero-filled program lets the step count, 10, show which reading was taken. "HL=C000H" is still rejected. Probably that is because a hex number with an H suffix must start with a digit, as in an assembler, where C000H would be a label. I need to check that the shared parser enforces exactly that, because the old "4000h" case, which is now presumably valid, leaves the table.

Usage messages should say what range is allowed. Register values get "(A is 0 to 0xFF)" or "(HL is 0 to 0xFFFF)". Addresses get "(0 to 0xFFFF)", ports get "(0 to 0xFF)" and counts get "(1 or more)". A decimal value out of range, such as 69104 for HL or 65536 as a --poke address, has to hit the same range check, not slip through as a wrapped value. The quoted text should be the value the user typed. For a second --call and for --scale without --screen, that means '2', not the option name. This probably falls out of the common option parser the options code is moving to, which also rejects "-o=out.zvk" as a short option whose value starts with '='.

An empty --cpm file should be refused the way an empty ROM image already is, with "--cpm needs a file of 1 byte or more". Loading zero bytes at 0x100 and running whatever memory holds there is never what a user means.

The tests should pin each message verbatim, the new number forms with their step counts, the halt address at 0x9001 and at 0xFFFF, and the presence and absence of halt_address in the JSON. Because the tables are shared, they will check the in-process driver the same way once it is linked.